Short samples at some rates, 11025 Hz for example, end up with no loudness value. Shorter sounds should still get a loudness at every sample rate, including after Set Rate changes a sample's rate, so the loudness column is never blank for them.

In `measure`, `block` is the 400 ms gating block rounded up to whole frames. Audio at least that long is handed to libebur128. Shorter audio probably gets looped out to that length first. The trouble is that libebur128 does not count 400 ms that way. It counts four of its 100 ms steps, and each step is rounded to the nearest frame. At 11025 Hz a step is 1103 frames, so four of them come to more than the rounded-up 400 ms. Audio padded only to our figure falls short of one full block, so no gated value comes back.

I'll take the larger of the two figures: the current one, and four times the rounded 100 ms step. At 8000, 22050, 44100 and 48000 Hz the two agree, so those rates keep their length. I'd rather match the library's arithmetic than switch to always rounding up generously, so the loop stays as short as possible. A test should loop a sine shorter than 400 ms at each of those five rates and expect a loudness near the known value. A UI test should change a sample's rate to 11025 and check that the loudness is measured again and comes back different.